In the playlist pane, songs cannot be reordered by dragging rows, and rows cannot be dragged out to copy their song files elsewhere. Users want to drag selected rows to a new place in the list, keeping their relative order. They also want to drag rows out to where the song list already accepts its own file drags.

Today the playlist model is a plain read-only QAbstractTableModel. It exposes data, headerData and columnCount, but no flags, drop actions or MIME handling, so the view offers neither dragging nor dropping. I want in-list moves driven by the view's selection rather than by decoding row numbers. So the model only needs a private format that marks "these are our rows". canDropMimeData accepts only that format, which means external file drops are not taken as reorders. The actual move goes through the dialog's moveSelectedRowsTo, which sorts the selected rows, instead of through QAbstractItemModel's removeRows/insertRows machinery.

For drag-out, mimeData also resolves each entry to its song through findByTitleSubtitle and adds file URLs plus the song list's drag marker. Rows are de-duplicated and sorted. Notes and songs that no longer exist are skipped. If nothing resolves, the MIME data carries no URLs and no marker. Tests should pin down the URL list, the marker, and that moves from both sides of the target keep their order.